The page's unsaved-changes flag, DATACHANGED, is set and compared as an integer: 0 and 1, plus a `> 0` test in the drop handler. It only ever means "there are unsaved edits" or "there are none". It should be a plain yes/no flag, so callers no longer treat it as a count.

This benchmark helper sets `w.page.DATACHANGED = 0` after opening a recipe onto the page in OpenOnPage. The save-recipe benchmark sets it to 1 just before calling SAVERECIPE. Across the project the flag is used the same way: it is cleared after a clean open and set after an import or an edit. The one comparison, in FormDropFiles, is `DATACHANGED > 0`. Nothing stores any other value, so the integer type adds nothing and invites counting or comparing against numbers.

I am making the field a bool. Every writer then assigns false or true, and readers test the flag directly. In this file the two assignments become false and true. Elsewhere, the `> 0` test becomes a plain truth test, and the tests' EXPECT_EQ against 0 or 1 become EXPECT_FALSE or EXPECT_TRUE, since comparing a bool to an int reads poorly. The comment on ImportRecipeArchive should say the flag is set rather than 1. Existing tests should still pin down the behaviour: false after choosing the window colour, true after a palette recolour.